The program's forms test only checks that every element of a few windows has a matching widget or menu action. It never opens the seven-number picks window, the "how many personal picks" dialog or the personal picks viewer, and never switches games. It also cannot tell when a picture is missing from the application folder or fails to show. Nor does it catch a total or a ball number being shrunk, clipped or pressed against its label's border. I want the test to open every window and check these things, so a broken layout or a missing picture fails the build.

Today the test is one plain TEST with a free helper. For each form, the helper shows it, pumps events once, and looks each element's Id up in the rendered window, as a QAction for menu items and as a QWidget for everything else. The test copies the built app folder into a temp dir and builds a QtPlatform from that path alone. It then visits the main window, the picked numbers, most likely numbers, personal picks, About and Splash forms. A form can pass while its pictures are blank, and while its labels are squeezed into a smaller font to fit.

I'll turn it into a fixture. The temp dir, the desktop and the App become members, declared in that order so they are constructed in that order. The folder copy has to happen before QtPlatform is constructed, and a member initializer can't run statements, so a small helper copies the folder and returns its path. I'll also give the desktop a settings file inside the temp dir, so the run probably stays clear of any real settings. The shared fixture lets two tests reuse the same setup and lets the render check collect picture names across forms.

For Image elements with a non-empty picture, the render check takes the file name and expects it to be a regular file under QUINTARA_APP_DIR. It also expects the QLabel of that name to hold a non-null pixmap. Each name goes into a set, and the first test compares the set with about.png, ball.png, bonusball.png and splash.png. That comparison catches a form that quietly stops naming a picture, which a check on each picture alone would miss.

Coverage grows as well. I'll click mnuDrawThunderball and mnuDrawLotto and render the main window again after each, but only those two, because the program ships histories only for them and the other games would stop at a message box. The seven-number window is opened by the program itself: choosing algorithm 2 in cmbAlgorithms and clicking mnuShowMostLikelyNumbers. So I fetch it with Find and assert that it exists instead of creating it with Get. The personal picks viewer needs PersonalNumbers set first. I'll give it ten numbers in the first test and twelve in the layout test.

The second test is about labels keeping their text whole. For each game it renders frmMostLikelyNumbers and checks the three totals: lblApproxAverageOccurance, lblTotalCombinations and lblMaxFrequency. Then it walks every lblPointerNumber and lblActualNumber up to UBound on the seven-number window and on the personal picks viewer. A label passes if its point size equals its own font.size when that is set, or FormRenderer::DefaultFont otherwise. Its text's horizontalAdvance and line height must fit inside contentsRect minus twice the margin. A bordered label must have a margin of at least 2.

The renderer has to change so these checks can hold. FormWindow::ApplyFont shrinks a font toward kSmallestPointSize when the text doesn't fit, and that is the shrinking the test now rejects, so those labels need room at their asked size. Bordered labels need a padding constant of 2 pixels inside the border. The text conversion helpers now sit in two copies, one in the renderer and one in QtPlatform, and they are moving into a shared header. I'll still need to check which label sizes actually overflow once the tests run.